The RAR 2.0 test stream writer keeps its own copies of the length, distance and short-distance slot tables. It also writes the special main-table symbols (256, 257+age, 261+slot, 269, 270+slot) as bare numbers. The decoder has the same tables privately. So the test encoder and the decoder each carry their own version of the format constants, and a mistake in one would not be caught. I want the test writer to use the same slot tables and symbol codes as the decoder. Then the tests check the decoder against one agreed definition of the format, and the numbers are no longer copied and scattered.

Today the test-side Rar20StreamWriter declares, in an anonymous namespace, kLengthBase, kLengthBits, kDistanceBase, kDistanceBits, kShortBase and kShortBits. These are the same tables the decoder in Unpack20 defines privately. The writer's match, shortMatch, repeatLast, oldDistance and newTables emit main-table symbols using literal numbers: 270 + slot, 261 + slot, 256, 257 + age, 269, and 256 on the audio table. The decoder already names these values (kFirstLongMatch, kFirstShortMatch, kRepeatLast, kFirstOldDistance, kNewTables, kAudioNewTables), but only inside its own translation unit. The writer cannot reach them, so it has had to copy them.

The cause is that the format constants have no shared home. The fix is to move them into a header in io/rar, Rar20Codes.h, under a rar20 namespace. Unpack20 and the test writer then both include it. I considered keeping the writer's own tables and adding a test that compares them with the decoder's. That still leaves two sources of truth and needs the decoder's tables exposed anyway, so sharing one definition is simpler. In both files I will use `using namespace rar20;` so the existing slot loops stay readable without a qualifier on every table access.

Some names change. The writer's kShortBase and kShortBits become kShortDistanceBase and kShortDistanceBits, to match the decoder's names. The bare numbers become the named codes. There are two 256 values and they need care. On the main table 256 means "repeat last match" (kRepeatLast). On an audio channel table, 256 means "new tables" (kAudioNewTables). Both have the value 256, but each call site must use the name that fits its meaning, or the code reads wrong even though it behaves the same. In newTables the audio branch uses kAudioNewTables and the LZ branch uses kNewTables (269).

The search loops assume fixed table sizes. They start at slot 27 for lengths and 47 for distances, and `int slot = 7` for short distances. The shared arrays have to keep exactly these sizes (28, 48 and 8 entries) and the same values. Otherwise the writer reads out of bounds or picks the wrong slot. The arithmetic stays as it is: the length adjustments for distance at or above 0x2000 and 0x40000, the extra 0x101 threshold in oldDistance, and `distance - 1` when choosing a distance slot. The header's constants should probably be inline constexpr, so that putting them in a header leaves no copies in object files and causes no ODR problems. Unpack20's anonymous namespace block goes away entirely. The header's contents need a quick look to confirm the element types match what each side used (uint8_t length and short tables, uint32_t distance bases).

Nothing about the bits written should change. Every symbol and extra-bit field stays numerically identical, so the existing decoder round-trip tests remain the main check. They compare extractWithUs output with w.expected() and with unar. They cover long matches, short matches, repeats, old distances and table switches, including audio. If a shared constant were wrong, the writer and decoder would now agree on the wrong value. Cross-checking against unar is what still guards against that, so those comparisons must stay in place.

Alongside this, the long-distance test is being extended to an encrypted entry. Its packed data is read in chunks that are not multiples of the 16-byte block size, which exercises the entry reader's new spare-block handling. That test builds on the same writer, so this cleanup should land with it and keep the writer's output unchanged.